The window interface makes every toolkit do work that belongs in the shared core. The main window's source box receives raw source strings. Each front end then decides on its own how to show them: a drive path like "\\.\D:" as its letter, an image as its file name. The file dialogs are three separate hooks, for one image, for several images, and for an export, and each passes only a folder or a suggested name. I want the core to describe both of these. The source box's text should come from the core, and there should be one file-dialog request that carries everything the dialog needs. Then every toolkit behaves the same and there is less to implement per platform.

Right now WindowView::setSources takes a vector of plain strings. The Windows MainWindow keeps them in sources_ and runs each through a static shownSource. That helper strips a leading "\\.\" from drive paths and cuts image paths down to the part after the last slash or backslash. It falls back to the whole string when nothing follows the slash. Any other front end has to copy that logic. The file dialogs have the same problem. chooseImageFile is pure virtual. chooseImageFiles has a default that wraps one pick into a vector, and chooseExportFile defaults to returning nothing. That means the core has no way to state a title, a filter or a kind, and a toolkit that skips the override fails silently.

I'll have the core hand over SourceRow values, each carrying the item and the text to show. The Windows view displays row.text directly and drops shownSource. It keeps the rows so the tooltip can still show the whole path, though tipForSource probably needs a look to see that it reads the item. The three dialog hooks become one pure virtual chooseFiles(const FileDialogLook&), which returns the chosen paths: one path unless several may be chosen, and empty after Cancel. I'm making it pure rather than giving it a default. A single entry point that every view must implement is clearer than silent fallbacks. Both MainDialog::View and MainWindow need the new overrides. MainWindow keeps its warning when too many images are chosen.

The fake view in the tests has to split dialogs by kind. For Save it records the dialog's name as the export suggestion; for everything else it records the dialog's folder. It should store the source rows as given and keep the items in a separate list as well. Tests should check that the core's source texts show drive letters and file names, and that open and save requests carry the right folder or suggested name.